While an animated brightness change is gliding, anything that records "the brightness before" reads a half-way value. A restore saved at that moment puts the screen back to an in-between level instead of the level the user was heading to. Callers need to learn the brightness the screen is about to reach, for as long as a glide is running.

At present, setBrightness with animated true reads the current level and cancels the queue. It then queues one operation per value from glideSteps. Each operation dispatches a FlipswitchHelper::setBrightness call onto the main queue. The target itself is kept nowhere, so reading the brightness mid-glide gives an intermediate step. A non-animated set returns without cancelling anything, so a glide still in the queue can keep stepping after the jump and overwrite it. I will move the cancel ahead of both branches. I will also keep the glide's target in glideTarget_, set when a glide starts, cleared by a direct set, and cleared when the last step runs.

Clearing on the last step is racy. Cancelling stops queued operations, but an operation that already ran has already dispatched its main-queue block. So the last step of a replaced glide could clear the target of a newer glide. A generation counter, bumped on every set and captured by each step, prevents this: only a last step whose generation still matches clears the target. Both fields are touched only on the main thread, so they need no lock. The test API's resetQueue must also bump the generation and reset the target. Tests should check three things: the target is reported during a glide, it is gone once the glide finishes, and a stale last step does not clear a newer glide's target.